When the service runs out of file descriptors, it cannot take the connections waiting on its socket. It then keeps waking up to retry at once, burning CPU and writing a "cannot accept" line each time. Instead it should wait quietly, log the shortage only a line or two, and keep serving the clients it already has.

Separately, when a test process crashes before its cleanup runs, the service it started keeps running. Each service a test starts should end along with that test.

Both behaviours need tests.

Right now `Server::Run` adds `listen_fd_` to the poll set on every pass. When `accept4` in `AcceptClients` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs "cannot accept a connection" and returns. The pending connections are still queued, so poll reports the listening socket readable again at once. The loop then turns as fast as the CPU allows and writes one log line per turn. The server side now handles this with a pause: while it is paused, a -1 descriptor takes the listening socket's place in the poll set, so poll skips it but the indices stay the same, and the shortage is logged only when the pause decides it should be. In this file I pin that behaviour down from the outside.

The descriptor test starts the service with `--max-clients 100`, so the client cap is not what stops the accepts. It connects one client, then lowers the running service's RLIMIT_NOFILE to 24 with `prlimit`, and opens 60 more connections so the limit is surely hit. After the first "cannot accept" appears in the log, I sample the service's CPU time, sleep two seconds, and expect less than half a second of user plus system time. I also expect at most two "cannot accept" lines. Finally, the client connected earlier must still get a status 0 reply to a read. That proves the pause only touches accepting, not serving.

To measure CPU time I read `/proc/<pid>/stat` and parse from just after the last ')'. The command name can contain spaces or parentheses, so a plain split from the start of the line is not reliable. After the ')', the state is field 3, and utime and stime are fields 14 and 15. Their sum divided by `_SC_CLK_TCK` gives seconds.

The second problem is in the fixture. `posix_spawn` offers no way to set a parent-death signal, so a test that crashes before its `ServiceProcess` destructor runs leaves the service behind. I am replacing it with fork and exec. The child sets `PR_SET_PDEATHSIG` to SIGKILL, then checks that `getppid()` is still the parent, which covers the parent having died before the prctl took effect. It opens /dev/null and the log with O_CLOEXEC, dups them onto the standard streams, and calls `execve`. The test binary is multi-threaded, so everything between fork and exec must stick to calls that are safe there, with `_exit(127)` on any failure.

The test for this forks a child that builds a `ServiceProcess`, waits for it to serve, writes its pid down a pipe, and calls `_exit(0)`. That skips the destructor and gtest's own teardown, much as a crash would. The parent reaps the child and then waits up to `SlowSeconds(5)` for the service to be gone. Gone means either no stat file, or a stat state of "Z". Whatever adopts the orphan may not have reaped it yet, and a zombie has already died. If the service is somehow still alive, the test kills it so that no stray service outlives the run.